The sheet windows (cooler, evaporator, heater) place their lines by the same twip geometry: a 195‑twip line step, printed lines from 1210, the bad‑line marker from 1200, input prompts from 1680. Today these numbers are copied into the shared sheet window, into each apparatus's design code and into every test. The tests even spell the edit‑prompt height differently from one apparatus to the next. I want the layout defined once, with the code and the tests reading it from there. A future tweak should then be a one‑place edit, and the tests should still catch any real drift in the positions.

Right now SheetWindow keeps its own anonymous-namespace constants, kLineStep at 195, kSurfaceLeft at 530 and kSurfaceTop at 1210. It uses them in PrintLines. RunFirstEntry and EditLine still do the prompt arithmetic inline, as 1680 + kLineStep * i and 1680 + kLineStep * (i + 1), each wrapped in a cast to int. The evaporator design code declares its own kLineStep, and the heater code declares kListLineStep. Both call ShowBadLine with a literal 530 and 1200 + step * BadLineIndex. So the same 195 is defined in three places, and the marker offset of 1200 lives only as literals.

The tests copy all of this. In the cooler sheet test the first-entry prompts are checked against 1680 + 195 * i, the surface against 1210.0 + 195 * 12, and the marker against 1200.0 + 195 * 3 and 195 * 7. The edit prompt is checked as 1875 + 195 * 3, which is the same as 1680 + 195 * 4. The evaporator test writes that same thing as 1680 + 195 * 4 and 1680 + 195 * 15. When you read both, it is not obvious they are the one rule: the prompt for line i opens one line lower than the first-entry prompt for line i.

I plan to add one small shared layout header under sheets/. It will hold the step, the surface left, and functions for each kind of position: first-entry prompt y, edit prompt y, surface line y, and marker y. All of them take the line index. Functions named by their purpose make the off-by-one in the edit prompt part of the name, so nobody has to redo the sum. The prompt functions should return int, since InputBox takes int. That drops the casts at the call sites. Surface and marker stay double, because PrintAt and ShowBadLine work in double twips. SheetWindow can import kLineStep from the header for the list-relative case in the heater's EndCorrections. That case is measured from the list's own top, not from a fixed origin, so it keeps using the step directly.

In the tests I replace the inline arithmetic with the same functions, indexed by line. The edit prompt for line 3 becomes EditPromptY(3) in both the cooler and evaporator tests, and line 14 in the evaporator test becomes EditPromptY(14). If the tests only called the functions, a wrong constant would pass, so at least one test has to pin absolute values. The heater test is the place for that. It checks that prompt 0 opens at 1680 and prompt 10 at 3630, and that surface lines 0 and 10 stand at 1210 and 3160. The heater test also compares Label2->y() in pixels. MarkerY returns double, so it needs an explicit conversion: divide by 15, then cast to int.

One case in the cooler test does not fit the sheet layout: the constructive-features prompts at x 800, starting at 700. They belong to a different dialog flow and shouldn't be forced into the shared helpers. I'll write those five y values out as a literal array for lines 13 to 17 with a comment saying they are twips. That removes the last bare 195 from the test and still pins the exact positions.

The layout itself must not change. The marker stays 10 twips above its printed line, and the surface x stays 530. The evaporator and heater error paths keep their 9000-twip marker width. The existing tests, now reading the same definitions plus the pinned absolutes, should confirm nothing moved. I still need to check whether other design or check code builds a sheet position from 195 literals, and switch it over if so.